Alarm raise and clear times are formatted as "2026-12-08 17:30:12" only inside the alarm log's CSV export, so nothing outside that file can show a time the same way. The rack health view that is being added, and anything else that lists alarms, needs to show times that match the exported log exactly. Exporting and on-screen display should share one format rather than drift apart.

Right now the only time formatting for alarms is a small `Time` helper in the anonymous namespace of the alarm file. It writes year, month, day, hour, minute and second with snprintf into a 32-byte buffer, and `AlarmLogCsv` uses it for the raised time and for the cleared time when there is one. When there is no cleared time, the localized "active" text is used instead. Because the helper is file-local, other code can't call it. Copying the format string somewhere else would let the CSV and the display drift apart.

So I'll move it out of the anonymous namespace under a name that says what it is for, `FormatAlarmTime`, and declare it in the header next to `DescribeAlarm`. I'll also add a comment with an example of the output. I'd rather not build a general date utility, because this format belongs to the alarm log and the name should say so. While moving it, I'll make the buffer 64 bytes. A `std::tm` with odd field values can print more digits than the normal width, and a larger buffer gives more room before snprintf cuts the text. The CSV code keeps the same logic and only calls the new name, reformatted to fit the line width.

A test should check that a known `std::tm` formats as "YYYY-MM-DD HH:MM:SS" with zero padding and with the year and month offsets applied. It should also check that the CSV still writes the raised time and either the cleared time or the localized active text. The health window code that calls the function still needs a look once it exists.